When a project file holds a value that is not an allowed entry, the load error quotes that value whole and unchanged. A damaged or hostile file can therefore put an enormous or garbled text into the message. The message should quote the offending value only as a short, readable excerpt.

In checkListed, a text that is not among the listed entries causes a ProjectFileError of kind UnlistedValue. Its message embeds the raw text between quotes, next to the file path, the label, the field number and the joined list of allowed entries. That text comes straight out of the file. Nothing limits its length or its characters, so the message can grow without bound or carry line breaks and control characters into a dialog or a log. The same problem applies wherever a value read from a file, a CSV cell or a database name is quoted back to the user, so the other call sites should get the same treatment.

I'll pass the value through QuotedText::excerpt instead of trimming it inline. That keeps the shortening and cleaning rule in one shared place rather than repeating it in every message. Only the offending text changes. The path, the field number and the entries list stay as they are, because none of them is read out of the file. A test should load a file with a very long, multi-line unlisted value. It should check that the error still has kind UnlistedValue and the right field number, and that the quoted part is the shortened excerpt rather than the full text.